When a file is named on the command line, the startup code checks that it exists with std::filesystem. Any lookup failure is quietly reported as "file not found", and the check ignores the toolkit's own object lookup. The check should go through the toolkit, and real lookup errors should reach the user.

Today open_command_line_file calls path_exists, which wraps std::filesystem::exists with a std::error_code. It then discards that code. A path that cannot be looked up gives false, exactly like a missing one, so the user sees APP_ERR_FILE_NOT_FOUND even when the real cause is something else. It also pulls std::filesystem into a file that otherwise goes through the toolkit for platform work. I would rather ask tk_object_kind from the toolkit catalogue for the object's kind and wrap the call in TK_TRY, so a failed lookup returns its own tk_err.

Only TK_OBJECT_NONE should map to the not-found error with the path. Any other kind falls through to startup_open_file, as any existing object did before. With that, path_exists and the filesystem and system_error includes can go.

A test should pin down three cases. A missing path gives APP_ERR_FILE_NOT_FOUND naming the path. An existing file reaches startup_open_file. A lookup error comes back as that error and not as not-found.